The bench simulator cannot drop the hub cable at the moment a particular virtual instruction reaches the kestrel node. That leaves no way to test how host tools recover from a link lost partway through a VIR sequence. A scenario should be able to name an instruction value and have the cable drop whenever a VIR update carrying it reaches the node.

The kestrel port interface in this header has hooks for user-mode select and data, remote update, MSEL writes, remote update status and PFL control. Nothing tells the bench that a VIR update has reached the node. kestrel_node::on_vir_update acts on specific instructions, such as 4 for the nCONFIG pulses, but the port never learns about a load in general. A fault keyed on a VIR instruction has nothing to attach to. I'll add a virtual vir_loaded(instruction) beside msel_changed. Its default body is empty, so other port implementations don't need to change. on_vir_update calls it first, before any instruction-specific handling, so the bench sees every load. The bench then compares the instruction with its vir_drop fault value and asks the hub cable to drop.

Other ways to place the hook seem worse. Hooking only the instructions on_vir_update already handles would miss the rest. Putting it in the debug hub would mix in loads addressed to other nodes. I'll also realign the member comments here. A test should set vir_drop to some instruction, shift that VIR, and check that the cable drops. Shifting a different instruction should leave the cable up.